Our file error messages are German except for the reason at the end, which arrives in English ("No such file or directory", "Is a directory", "Permission denied") whenever the system runs in the C locale or has no German system texts. A German user then reads a mixed sentence. The reason should always be German, whatever the locale, and the tests should pin the German wording.

Today a refused read ends its German sentence with the system's own reason text. That text comes from the C library and follows the process locale. The CLI tests even force the C locale so that the texts are predictably English, and the read tests here expect "No such file or directory", "Is a directory" and "Permission denied". The cause is that the reason depends on the environment, not on us. Switching the process to a German locale is not a fix: it only works where German C-library translations are installed, and it would change other locale-dependent behaviour. So I want the reason to be worded by Zindral itself, in German, for the errno values we actually meet, at least ENOENT, EISDIR, EACCES, ENOTDIR and EFBIG. What happens with an errno I haven't worded still needs a look; probably a generic German phrase that keeps the number.

The save path should use the same wording. Its messages currently stop at "kann nicht geschrieben werden", so they gain a reason too. The tests in this file pin the exact German strings: "Datei oder Verzeichnis nicht gefunden" for a missing file, both in the refusal table and in the full-path message; "Ist ein Verzeichnis" for a folder; and "Keine Berechtigung" for the unprivileged read, whose errno prefix stays EACCES. The error codes the tests check stay as they are; only the text changes. Because the texts no longer depend on the locale, these expectations hold under the C locale as well.